Several source files are not laid out the way the project's formatting settings say they should be. Examples are long calls with lambda arguments, function signatures, include order and a wrapped header comment. The code should be brought back to the consistent style so that it reads uniformly and formatter checks stop flagging drift. Behaviour must not change.

In BuildGroupBars, the call to KaavioViennit breaks straight after the opening parenthesis and indents its arguments, including the progress lambda that forwards to m_window.ReportProgress, by a fixed four spaces. The same shape appears in BuildResultCurves and in the LaskeRyhmapylvaat call in the group-totals test. Elsewhere there are signatures wrapped earlier than the line limit needs, a header comment line that runs too long, and includes out of alphabetical order. I'm re-laying these out the way the formatter wants: break after the assignment and align the arguments under the opening parenthesis. I'm not hand-tuning each spot or turning lambdas into named helpers, because that would only fight the tool on its next run.

Nothing semantic moves. The captures, argument order, the Channel value and the return paths stay the same, so the existing tests already cover this. A formatter check over the touched files should come back clean afterwards.